When a printer is added or removed, or the Windows default printer changes, the spooler's queue list keeps showing the old printer connections and the old default queue. It stays that way until something else makes it look again. Some systems never announce these changes, so the window cannot rely on being told. The list should catch up by itself shortly after the printer setup changes. It should not redo every queue's lookup, or repaint, when nothing has changed. The printer lookup for a port should also work in tests that have no window.

Today GetConnectedPrinter does the whole [Devices] lookup itself. It allocates a key list of kKeyListRoom and a value buffer of kEntryRoom. It walks the printer keys until one lists the port, splitting each "driver,port,port,..." value and comparing each port field whole and ignoring case through SamePort. It fills model and driver. If allocation fails, it shows "Cannot allocate buffer!" and returns 1, so the port counts as connected and nothing deletes it. The connections are worked out only when something calls GetQueueConnection, GetAllQueueConnections or CheckDefaultPrinter. No path notices that WIN.INI changed behind the spooler's back.

The plain fix would be to call GetAllQueueConnections on every timer tick. That redoes the [Devices] walk for each queue and redisplays lines every tick, which is wasteful and probably causes flicker. I would rather take a cheap snapshot of what decides the connections and compare it with the last one. The snapshot is the whole [Devices] section, read with GetProfileSectionA, plus the [windows] "device" value. I keep the last snapshot in a static string and call GetAllQueueConnections only when the new one differs. I still need to confirm that GetAllQueueConnections also refreshes the default-printer marking, or make sure CheckDefaultPrinter runs on that path. Otherwise a change only to "device" would not move the mark.

The edge cases are in reading the section. GetProfileSectionA returns the buffer size minus 2 when the section did not fit. So I start at 4096 characters and double until the result is shorter, then trim the string to the returned length. The section holds embedded nulls between entries, and std::string keeps them, so the comparison sees every entry. The device value is read into 200 bytes. A longer one is cut, but it is only compared, so a cut only matters if two defaults differ past that point. On the first tick the stored string is empty, while the snapshot always holds at least the separating newline. So the first tick always does one full lookup, which is what I want after startup.

For tests, the lookup should not need a window. I move the [ports] and [Devices] helpers into their own file: MakePort, DeletePort, FormPortName, a new HasPort, and a FindPortPrinter that does the old walk but returns -1 when memory could not be had. GetConnectedPrinter becomes a thin wrapper. It keeps the message box and the "return 1" so that behaviour is unchanged for callers. This file then no longer needs cstdio or cstdlib, but it needs string for the snapshot.

Other things have to follow. The header has to declare RefreshChangedConnections, and the port_entries functions have to move to a new section of it. The timer handler has to call RefreshChangedConnections each tick, and that wiring still needs a look. The test fixture should clear the [ports] entries its spool directory leaves behind, so repeated runs do not pile up keys in WIN.INI.

Tests should check several things. Adding a [Devices] entry that lists a queue's port, then calling RefreshChangedConnections, marks the queue as connected. A second call with nothing changed does no new lookup. Changing [windows] device moves the default-queue mark. FindPortPrinter should find a port among several comma fields regardless of case, reject a field that is only a prefix or a longer name, and clear model and driver when nothing matches.